Several randomized reinforced-concrete tests, covering ultimate moment, allowable bending and shear, each carry their own copy of the same random-number helper. The bending and ultimate-moment tests also repeat the same block that builds a random cross-section with four bar layouts. The copies can drift apart silently. One shared definition is wanted, so every test draws the same kinds of sections, and any fix lands in all of them at once.

Today each test builds a local `uni` lambda around `std::uniform_real_distribution<double>`. The ultimate-moment and bending tests both fill an `RcSectionGeom` inline. They draw b, h, compression and tension steel as fractions of b·h, dc and dt, and pick the layout from `i % 4`: both faces, compressed face only, far face only, or none. For the compressed-only layout they swap `at`/`ac` and move `dc` into `dt`, so the check sees the bars as tension steel. That block appears twice almost word for word, and the lambda appears three times. All three tests already include "rc_test_sections.h", so I'll put `Uniform(rng, lo, hi)` and `RandomSection(rng, i)` there. Each test keeps a one-line `uni` wrapper for its own remaining draws such as fck, moments and bar sizes.

The shared `RandomSection` must make its draws in exactly the order the inline code does: b, h, ac, at, then dc, then dt. Each test's later draws follow on from it, so this keeps every seeded test meeting the same sections as before. The conditional draws matter too: ac and at draw only for their layouts, and dc only when ac > 0. `<random>` can leave the test files once the header includes it, because `std::mt19937` is still used in each one. The tests themselves then show whether the refactor kept their behaviour.